The quadratic interpolation boundary condition and the external rigid-body boundary condition each keep their own copy of the same quadratic-path state: start value, start velocity, acceleration and the half coefficient. Each also repeats the same position-and-velocity evaluation loop, while the three-point fit lives as a helper on the base boundary condition. Two copies can drift apart in subtle ways. I want a single shared definition of the quadratic path, used by both conditions, with exactly today's behaviour. That covers the fitted coefficients, the handling of non-increasing times, the end-value construction and the public accessors.

Today quadraticInterpolationBC holds three vectors: m_startValue, m_startVelocity and m_acceleration, plus m_quadCoeff = 0.5. Its constructor reads the start value, end value and start velocity and projects them to m_dim. When the span D is nonzero, it solves for the acceleration that reaches endValue at m_endTime; otherwise it sets the start value to the end value. The single-point setCoefficients copies the location and zeroes rate and acceleration. The three-point version calls boundaryCondition::fitQuadratic, which uses Newton divided differences about t0. When t0 < t1 < t2 fails, it holds x2 at rest. evaluate clamps t into the time window and forms (0.5·a·d + v)·d + x0 together with a·d + v. externalRigidBodyBC repeats the same members and the same loop almost verbatim.

I want the coefficients, the fit and the evaluation to live in one small value type that both classes hold as m_path. fitQuadratic then leaves the base class, along with its declaration and comment, because it is really path logic rather than boundary-condition logic. Making it a free function would still leave the storage and the evaluation loop duplicated. The time clamping stays in each class. The two write it differently but equivalently, and it depends on the base's m_startTime and m_endTime, not on the path.

Some details need care. The interpolation constructor used to size the acceleration in its initializer list. Now it has to assign m_dim zeros to the path's acceleration before the loop that writes into it. For the single-point setCoefficients I plan a hold-at-location operation on the path. The old code copied into an existing buffer of length m_dim, so that operation must be given m_dim and size the vectors correctly. The rigid body keeps its own single-point logic, because projectPositions writes straight into the path's start value, sized to m_nValues. The accessors on both headers should keep returning the same vectors, now via m_path. Both headers need the new include, and I still need to check that nothing else calls the base-class fitQuadratic.

Tests should pin down several cases. The constructor's acceleration should land exactly on endValue at the end time, and a zero span should hold endValue. A three-point fit should reproduce x0, x1 and x2 at their times. Non-increasing times should hold x2 with zero velocity. Evaluation before and after the window should clamp to the ends, with values unchanged for the rigid-body condition.